Every benchmark program repeats the same setup and error handling: make a scratch folder, point the config at it, then catch exceptions and refusals and print them. The copies have already drifted. The "no temporary folder" message lacks the benchmark's name, and one benchmark words its refusal differently. Benchmarks should share one place for this, so failures are reported the same way everywhere.

Today each benchmark's main builds a QTemporaryDir, prints "no temporary folder" without naming itself if the folder is invalid, and calls UseScratchConfig. It then wraps its body in a try that catches std::exception and SilentAbort, prints a message prefixed with the benchmark name, and returns 1. The copies differ in small ways: bench_archive catches SilentAbort first, and bench_ledger says "a posting was refused". I'll put a template helper next to UseScratchConfig in the shared bench header. It takes the name and a callable that receives the work path and returns the exit status. That needs silent_abort.h included there.

A template taking a lambda keeps each benchmark's body inline, with its captures such as dueOnly and app intact. A callback interface or macro would not do that as cleanly. QTemporaryDir lives inside the helper, so the folder outlives the body. Each main becomes a return of the helper call, with the body returning 0. Output should be checked on failure: the scratch-folder error now carries the name, and bench_ledger's refusal wording becomes generic.